When a live link is archiving, the frames of the current pass only reach the archive file when a later frame happens to cross the one-second commit point. The last frames of a burst can stay uncommitted, and an open trend window never learns that new records exist. Live frames should be committed within about a second, including the tail of a burst, and an open trend window should grow as they arrive.

Today the recorder hands out the raw feed through LiveFeed(), and the link calls AddLive and FlushLive on it itself. ArchiveFeed::AddLive commits only when a later call finds the transaction at least kLiveCommitIntervalMs old. Nothing flushes after the last frame of a burst. Neither AddLive nor FlushLive reports whether it committed, so nobody can tell the trend window. I will have both return true when they committed without error. The recorder will own the live path through its own AddLive. It keeps a QElapsedTimer as the steady clock and restarts a single-shot QTimer set to the commit interval on every frame, so a second of silence triggers FlushLive. On a commit from either path it emits liveRecordsCommitted. MainWindow connects that signal to TrendWindow::RecordsArrived when it creates the trend window, and exposes the recorder as Archiving(). When the archive is open, I reset m_triedOpen so a later frame tries again.

The test should pin down the idle path. Two frames are added one second apart in their text timestamps, but close together by the steady clock, so the commit should come from the idle flush, probably not from AddLive. The test waits up to three seconds for the signal and then checks that the archive counts read two records in the first category.